The window's menu has no way to open the guide, so someone using the exercise tool has no visible path to its help. Add a "Guida" entry as the last item of the menu, after the bar animation entries, so the help is always one click away.

Right now Form4Menu builds its actions in the constructor and fill() appends them in a fixed order. That order ends with print_ and then whatever animator_->fill(menu) contributes for the bar animation. Nothing in it opens the guide. A GuideWindow already exists, and there is an addGuideAction helper that builds an action for a window. My plan is to use that helper in the constructor and keep the result in a new member, guide_, the same way print_ and saveAssignment_ are stored. Then fill() adds a separator after the animator's entries and puts guide_ last.

I prefer calling the shared helper to hand-building a QAction here, because the helper probably keeps the label and the behaviour the same as other windows. I also need to extend the class comment's list of entries so it says "Guida" comes last. A test should check that the menu's final action is the guide one, that a separator sits before it, and that triggering it opens the guide.